The `sheet` command has no way to say which text encoding a photometry file's header uses. When that guess is wrong, the luminaire name, manufacturer and other header text come out garbled in the PDF, and the user can do nothing about it from the command line. I want `lumetra-cli sheet FILE -o OUT.pdf --encoding NAME` to accept an encoding name and carry it through to the sheet. A name the program does not know should be refused with a clear message and the sheet usage line, not silently ignored. Without the option, behaviour should stay as it is.

Today `ParseSheetOptions` registers only the `-o/--output` option. It hands the parser to `ParseInputAndOutputName` to get the input file and a `.pdf` output name. Then `ChooseExportTarget`, limited to `ExportFormat::Pdf`, settles the final file name. Nothing about text encoding reaches `SheetOptions`. Whatever decodes the header text for the sheet has to work the encoding out alone, and the user cannot correct it when it gets it wrong. `kSheetUsage` reflects this and only mentions `-o OUT.pdf`.

The option I want is a plain named option, `encoding`, with a value. It goes on the same `QCommandLineParser` before that parser is handed to `ParseInputAndOutputName`, so the existing `parse` call sees it. A missing value or a typo in the option name then probably surfaces through that function's existing error path, the same way a bad `-o` does. I'll check that this still holds.

Checking the name belongs in a small helper, `ParseEncoding`, which follows the shape of `ParseInputAndOutputName`. It returns an optional error string and writes its result into an out parameter. When the option is absent it returns nothing and leaves the field untouched, so an unspecified encoding keeps its default. For the check itself I'll use `KnownEncodingName` from `data/ReadableText.h` rather than a list of accepted spellings in this file. I'm reading that function as returning a canonical name, or an empty string for a name it does not recognise. Using it means the command line accepts exactly the names the reading side understands and stores them in one spelling. An empty result becomes "Unknown encoding 'NAME'.", quoting the user's text as typed, and `Refused` adds the sheet usage. I call it right after the input and output are parsed and before the export target is chosen. A bad encoding is a usage error like a bad output name, and reporting it first avoids resolving an output target for a command that will be refused anyway.

Elsewhere, `SheetOptions` needs a `std::string encoding` member whose default means "not given". The sheet command then has to pass it to the code that reads the header, which I still need to look at. `kSheetUsage` gains `[--encoding NAME]` so the refusal messages show the option. I'll also rewrap the `BugOptions` initialiser in `ParseBugOptions`, which doesn't fit the line width once reindented, and reindent the two functions while I'm there. Neither changes what they do.

Edge cases to watch: a name in odd case or spelling that `KnownEncodingName` maps to a canonical one should be accepted and stored in its canonical form. An empty value, `--encoding=`, should be refused as unknown rather than treated as absent, because `isSet` is true. Giving the option twice yields Qt's `value`, which returns the last occurrence, and that seems acceptable.

Tests should pin down several cases. First, `sheet FILE -o OUT.pdf` still parses, with an empty encoding and the output name unchanged. Second, a known name is accepted and stored as `KnownEncodingName` spells it. Third, an unknown name yields exactly "Unknown encoding 'foo'." together with the sheet usage that now lists `--encoding NAME`. Fourth, `--encoding` with no value is refused through the parser error. Finally, an invalid output name is still reported ahead of a bad encoding, since the input and output are checked first.